On Windows the profile functions read and write settings files as UTF-16 with a byte-order mark. Our reader treats every settings file as UTF-8, so it misreads such a file. Writing one key then rewrites the whole file as UTF-8, which changes the file's encoding under other programs that rely on it. Settings files in UTF-16 should read correctly. After a key is written they should stay UTF-16, and their other keys should be left intact.

Today `ReadTextFile` slurps the file and passes it straight through `FromUtf8`. Both `readPlain` and `WriteSetting` go through it, and `WriteSetting` always emits `ToUtf8(text)`. A UTF-16 LE file with a BOM therefore decodes as garbage, and any write flattens it to UTF-8. I'll have the helper return only the raw bytes. Decoding moves to `DecodeSettingsText`, which probably looks at the BOM to decide. On write I detect the encoding from the bytes just read with `DetectSettingsEncoding` and re-encode with `EncodeSettingsText`, so the file keeps whatever form it had. Since the reader now decodes, I'll also cache the decoded text in a mutable `text_`, so later lookups reuse it. Whether that cache ever goes stale after `WriteSetting` still needs a look.

The test should write a UTF-16 LE file containing a non-ASCII value and CRLF lines, and read a key from it. Then it writes a new key and checks three things: the bytes still detect as UTF-16 LE, the new value reads back, and the untouched keys in both sections survive.